When a lesson file names an unknown dispersion relation, the refusal message lists the allowed values as "linear, quadratic, deep-water | capillary". Every other key separates its values with " | ", for example "modulus | real" and "equal | gauss". The dispersion list should use the same separator throughout, so that all refusal messages look alike.

Today relationNames() walks kDispersions and puts ", " before every name except the first and the last, which gets " | ". That produces the mixed "linear, quadratic, deep-water | capillary". It reads like English prose, but the other keys' value lists in the refusal messages use " | " between every value. I am not changing the names or their order, only the separator. Making every gap " | " fixes it, and a plain list is also the same in both languages. The comma-and-bar form is the kind of thing a translator would otherwise be tempted to adapt. I will note that in a short comment so the loop does not drift back to prose.

The lesson-read test expects the old string for the "an unknown relation" case. Its expected text becomes "linear | quadratic | deep-water | capillary" on row 5. The window test that opens a refused file with dispersion "cubic" on row 3 needs the same update. Anything else that builds or quotes this list probably needs a check too.